The folder index served for index.xml lists every file and subfolder, hidden, system and read-only ones included, even when the publish settings withhold those entries from requests. It also lists things that are never sent. The index should list only what a request could actually return.

Right now BuildFileIndex takes only the folder path and walks it with faAnyFile, so nothing the settings exclude is left out. The request handler already turns ExcludeReadOnly, ExcludeHidden and ExcludeSystem into attribute bits through WithheldMask. I'll pass that mask into BuildFileIndex rather than passing TPublishSettings, so the index module doesn't depend on the settings type. With that, WithheldMask probably moves out of the handler's file. Each entry whose attributes hit the mask gets skipped. A withheld folder is skipped along with everything below it. Only regular files are listed. While I'm in there, I'll pull the writing into a TFileIndexWriter class. Control characters other than TAB, LF and CR, and U+FFFE/U+FFFF, in names will become U+FFFD so the document stays well-formed.

Every caller changes. The handler passes mask. The existing request-handler and concurrency tests pass 0, so their expected output stays a full listing. New tests should check that hidden, system and read-only files are left out when the mask is set. They should check that nothing under a withheld folder appears. They should check that a name with a control character still yields a well-formed document.